The summary, region summary and region-by-head reports that print no individual voucher still load every voucher of the period into memory, only to add the amounts up. Over a long ledger this is slow and uses memory for nothing. These reports should instead take sums that the database has already worked out. The figures must come out exactly as they do now, to the last bit, with each group's amounts added in entry order. Page layout must not change either.

Today computeSummary, computeRegionSummary and computeRegionAccountSummary each take the raw vouchers and fold them: one sum per head id, one per region code of the voucher's donor, and per region an ordered list of heads with their totals, where each head sits at the place of its first voucher. Each function then turns those sums into the figures. The folding and the shaping live in one function body, so a caller that already holds sums has no way to reach the shaping step on its own.

I want to split each function in two and declare the sum-taking forms in this header. Summary figures take a per-head map, which I name HeadTotals. The region summary takes the code-to-total std::map by value, so it can be moved straight into totalsByCode. The region account summary takes RegionHeadTotals, an unordered_map from code to vectors of RegionHeadEntry. The old voucher overloads stay and forward to the new ones, so nothing that uses them breaks. I am not adding a separate set of aggregate functions. The shaping step then has a single body, and both sources of sums go through it. That needs unordered_map included here.

The hard part is order. A floating-point sum depends on the order of addition. On the SQL side, every group has to be totalled in rowid order, and for the region and head case, heads have to be ordered by min(rowid). The header comments spell out that contract. A test should check that both overloads give identical figures on the same data, including vouchers whose donor has no region and region codes that are not known.